The code that reads the notification journal back for the tests is longer than it needs to be. Int, Str and Ints each repeat the same "is this a plain value of the expected type" check. Load keeps a shared parser alive across lines and then copies every root node out of it. Please tighten this up without changing what callers see. Lines that parse to a JSON object must still become entries, and every other line must still be recorded as broken. Members of the wrong kind must still read as absent. The aim is test support code that is easier to read and maintain alongside the other test cleanups.

Today Int and Str each fetch the member and then open-code the same guard: not null, holds a value, and that value's GType is G_TYPE_INT64 or G_TYPE_STRING. Anything else gives std::nullopt. Ints walks Objects(name) and applies the same guard to each element's node, minus the null test. Load creates one JsonParser and feeds it each line. It treats a failed load, a missing root or a non-object root as broken. Since the parser owns its root, every good line has to be json_node_copy'd into a shared_ptr, and the parser is unreffed at the end.

Nothing is wrong with the behaviour; the cost is repetition and indirection. I'll pull the type guard into one small helper in an anonymous namespace. It takes a node and a GType and returns the node, or nullptr if the node doesn't match. All three readers then reduce to "get a typed node or bail". That also adds a null check on the Ints path, which only makes it more tolerant. I'm keeping the helper file-local rather than making it a JournalEntry member, because no one outside this file needs it.

For Load, I'll call json_from_string per line. It hands back a node the caller owns, so I can give it straight to a shared_ptr with json_node_unref as the deleter. That removes both the parser and the copy. The one ownership detail to get right is a line that parses to something other than an object, such as an array or a scalar. That node is still ours, so it must be unreffed before the line goes into m_Broken. When parsing fails, json_from_string returns nullptr, so there is nothing to free. An empty line probably also comes back as nullptr, which keeps it broken as before. Scoping line inside the for statement keeps it local to the loop.

I considered keeping the parser and only deduplicating the readers. But the copy exists only because the parser owns its root. The test files touched in the same round already read lines with json_from_string, so using it here keeps the style uniform. Line order into m_Entries and m_Broken stays as it was, because both are still appended in reading order.

A test should pin the split. Object lines become entries. Garbage, an array line and an empty line land in the broken list with their exact text. Int and Str return nullopt for a member of the wrong kind or a null member. Ints skips non-integer elements such as strings and nulls while keeping integers in order. Running the existing journal-based tests under a leak checker would confirm that both the non-object path and the entry path release their nodes.